The hook interface's methods borrow the Win32 names SetWindowsHookEx, UnhookWindowsHookEx and CallNextHookEx. In the Windows implementation these names collide with the real API and its A/W macros. Give the portable hook methods their own names, so it is clear which layer a call belongs to.

The interface IHooks declares three pure virtuals named after the Win32 functions. Win32Hooks overrides them and also calls the real ::CallNextHookEx and SetWindowsHookExA. When windows.h is included, SetWindowsHookEx is a macro that expands to an A or W variant, so a method with that name is probably fragile. It also blurs whether a call goes to our abstraction or to Windows. I rename the methods to InstallHook, RemoveHook and CallNextHook. The parameters and return types stay exactly as they are, so only the names move. The window interface is getting the same treatment, with names like CallPreviousProc and ClassNameOf, which keeps things consistent. A using-alias or shim that keeps the old names would leave the macro clash in place.

Every override and caller has to follow. That means Win32Hooks and its definitions, the CBT hook code in InstallCbtHook, RemoveCbtHook and CbtHookProc, and any fake that implements IHooks, which still needs a look. The compiler will catch any override or call I miss. Tests that drive the CBT chain through the fake should keep passing unchanged, apart from the names.